The command-line tool cannot check decoded telemetry against limits. I want it to read a limits file in both file and live KISS modes, and to write a report of out-of-limits episodes to a file or to standard output. Then unattended runs can flag excursions without the GUI.

Today the Options struct carries the live-mode settings (kissTcp, capturePath, reconnect) and the listing switches, but nothing about limits. The batch and live runners have no way to learn which limits file to load or where to put an episode report. Both need to reach the parsed options, so the struct is where they belong. I'll add two optional strings: the limits file path, and the report path, where "-" means standard output. Optional matches how capturePath and kissTcp mark "not given". A separate bool plus a path would be redundant.

The parser probably still needs to fill these in. It should probably reject a report path given without a limits file. The batch runner's destinations list must include the report so a clash with another output is caught. Tests should pin down that both options parse, that "-" selects stdout, that omitting them leaves both empty, and how the exit status changes once episodes are found.